When the program runs in a window smaller than the screen, or at a size or refresh rate the display does not report, the options panel cannot show the current mode. The resolution and refresh sliders land on some other listed entry, so pressing "Ok" without touching anything silently changes the saved display mode. With no modes reported at all, the lists are empty. The mode the program is running in should always be offered and preselected, so that confirming the panel unchanged keeps the current Width, Height and RefreshRate.

Today BuildResolutionList fills m_Resolutions only from the modes the display reports, collapsing consecutive entries that share a width and height. BuildRefreshList collects the rates of modes matching the chosen resolution's size and format. The running mode comes from the "Display" attributes Width, Height and RefreshRate, and it plays no part in either list. If the window size is not among the display's modes, nothing matches it. "Ok" then writes back whatever the slider points at. Likewise, a running rate the display does not list for that size cannot be kept.

I'll add a small helper, RunningMode, that reads those attributes. It fails when width or height is missing or not positive, and it gives a refresh of -1 when no rate is set. It borrows the format of the first listed resolution, or 0 when there is none. That way an inserted entry passes the format check in BuildRefreshList. If no listed resolution has the running size, BuildResolutionList inserts the running mode before the first entry that is wider, or equally wide and taller, which keeps the order. The inserted entry gets refresh -1 because resolution entries stand for a size, not a rate. BuildRefreshList then appends the running rate when the resolution has the running size, the rate is positive, and FindRefreshRate does not already find it. It goes at the end rather than sorted in, which keeps the change small. I am choosing to do this in the panel instead of altering the system's mode enumeration, because only the options dialog needs the extra entry.

The tests should pin these cases down. With no modes at all, the lists become one resolution, 1024×768, and one rate, 60. A window smaller than the screen slots between 800×600 and 1280×1024. A missing rate of 60 joins the rates as 75, 85, 60. Every case should check that "Ok" keeps Width, Height and RefreshRate.